Two report behaviours are missing. Objects aligned to the band (right, centre, full width) only land against the page edges when a page is actually painted. Prepared pages therefore cannot be brought to their final layout without rendering them. Separately, when an expression fails while a report forms, the error gives no hint of where it happened. The user should see a message that includes the failing object's text, the object's name and the report's name. The report should also stop forming at that point.

At present `TrbView::BeginDraw` is the only place that applies `BandAlign`, using the current page's left and right edges. It runs only when a view is drawn onto a real canvas, so prepared pages keep their stored coordinates until something paints them. I want `TrbPages` to be able to place these objects itself. I will not copy the alignment arithmetic out of `BeginDraw`. Instead, each page becomes the current page in turn and every object with a non-zero `BandAlign` is drawn once onto a small off-screen bitmap. This keeps a single source of truth for the placement rules, including memo auto-width.

For errors, nothing currently remembers which view is being formed, and the report context cannot give its name. So `BeginDraw` will record the current view, and the context gets a virtual `ReportName` that returns nothing by default. A shared error routine then sets `rbErrorFlag` and builds `rbErrorText`. The text is the localized heading, the view's memo lines, its name, the report name, a blank line and the exception message. Each label falls back to fixed text when the resource string is empty. The routine then asks the context to stop. Without a current view, the memo lines and the object name are simply omitted.

The tests should pin exact numbers. On an A4 portrait page 756 units wide, with `RightMargin` set to 6 after the objects are added, the placements are: a 100-wide right-aligned memo at 650, a 56-wide centred memo at 347, and a full-width memo at x 0 with width 750. For the error, a context named "frReport1" and a memo "Memo3" holding "[Pay] / 0" should produce the exact message and set the stopped flag. Both tests must reset the globals they touch afterwards: the current page, context and view, and the error flag.